When a scene contains a path so dense that a single pixel row would need more coverage cells than any render can hold, raster export should fail with a clear error message. It should not crash, abort, or quietly drop coverage. Users need the failure to surface as an ordinary export error (a ValueError) that they can catch and report. This applies to both the cache-building step and the drawing step, for one band and for many.

Right now render_pixmap calls build_render_cache and then draws the bands, running draw_band(0) directly or using tbb::parallel_for when there are several bands. Nothing on that path catches anything. The rasteriser work elsewhere now raises RasterLimitError when a row needs too many cells, and that exception is declared as a std::runtime_error whose text is meant to become the export's ValueError message. The function already returns std::expected<PixelBuffer, std::string>, so the natural move is to catch RasterLimitError at both call sites and turn e.what() into std::unexpected. That matches how render_pixmap reports its other failures. I'd rather not thread an error code through draw_nodes and the cache builder, because the limit check sits deep in the geometry feeding. An exception that gets translated once at this boundary keeps that code simple.

One edge case is the parallel path. tbb::parallel_for propagates an exception thrown in any band back to the caller, and the other bands get cancelled, so a single try around both branches covers it. I catch only RasterLimitError so that bad_alloc and real bugs still escape. I also need to check that the stats block after drawing doesn't run once we've returned early. A test should export a path with an enormous per-row cell count at both one band and many bands, and assert that it gets a ValueError with the limit message rather than a crash.